The media document's header has grown into a catch-all. It carries the channel and pane counts, the video-pane and picture-in-picture records and the YUV-open settings, and it pulls in every option-page exchange header plus the stream-saving headers. Any code that touches the document recompiles against all of that, and there is no clear place to find the settings or the recording state. The settings blocks and the recording machinery should each live in their own part, with their own header. The document should stay the face that commands and handlers reach, and behaviour should not change.

Today CZarnDoc exposes its settings as public members, so m_Pip, m_VideoPane and the rest are reached directly on the document. The per-channel recorders are reachable as m_Recorder[n]. The structs those members use, TPictInPict and TVideoPaneSettings, are defined in the document header, and that header also includes the whole set of opts_*_exchange headers, record_writer.h and save_stream.h. That is the coupling I want to cut.

My plan is to move the settings blocks and the option-page exchange records into a document/doc_settings.h. The document header will only name those types. The document gets a Settings() accessor that returns the block. Recording goes the same way, into document/doc_recording.h, reached through Recording(). That owns Recorder(n) and SetNextClipNumber, with the recorders getting only a narrow context back into the document. I prefer an accessor over keeping the public members and forward-declaring them: a member of incomplete type cannot be held by value. Going through an accessor also makes the boundary explicit instead of leaving fields scattered on the document.

Call sites change mechanically: doc.m_Pip[i] becomes doc.Settings().m_Pip[i], and doc.m_Recorder[0] becomes doc.Recording().Recorder(0). Files that name the setting types now need the new headers included directly, because the document header no longer drags them in. In this tools test, that means adding doc_settings.h, since the test copies a TPictInPict and reads its fields. Settings() has to return a mutable reference, because the video-pane tests write fields through it. I still need to check that the document header's other includes don't silently depend on the removed exchange headers. I also need to check that kChannelCount is still visible to tests that use it.

The tests should pin down that nothing moved semantically. Here, toggling the assistant picture-in-picture twice and then enabling the primary one should leave pane 1 disabled and pane 0 enabled. Pane 1's nX, nWidth and nInsetChannel should equal the copy taken before, and the view toolbar notices should stay the same sequence. The recording tests should still show new take numbers per session and correct file contents.